The matcher's native methods all share one opaque signature. Each takes a raw array of Python object pointers, indexes into it by position and returns a reference even when the method returns nothing. Reading a declaration tells you nothing about what a method expects, and a wrong index fails quietly. Each method should state its parameters by name and with their expected kinds, and should say whether it returns a value. That keeps the matcher readable and brings it in line with the ticker module.

Today every matcher method in this header is declared as taking `PyObject* const* args`, where `args[0]` is self and the rest follow in declaration order. Each definition unpacks them by index. `match_deal`, for example, pulls code, tick_close and tick_ts out of positions 1, 2 and 4, and borrows position 3 as a mutable `Ref tick_qty`. Methods with no result, such as `add_pending_order_queue`, still end with `return none()`. Nothing in the signature ties a position to a meaning. A misplaced index compiles and runs wrong.

I'm giving each declaration named, typed parameters: `Self`, `Str`, `Int`, `Float`, `FloatOrNone`, `Dict`, `Object`. Methods that produce nothing become `void`, so the binding layer supplies None. The class table in matcher.cpp binds these, so I'm updating the comment to point there. I'll do this alongside the same conversion in ticker. The alternative is to keep the raw array and add named locals at the top of each body. That leaves the contract invisible at the declaration and keeps the unused `return none()` tails. Typed signatures also let argument checking live in one place.

Every definition must be updated to match. In `match_deal` the incoming `tick_qty` is now an immutable parameter, but the loop reassigns the remaining quantity. I'll borrow it into a separate `tick_qty_left` and return early with a bare `return` once it hits zero. The shared message helpers need to accept the argument wrappers, which means a `Piece` constructor from `Arg`. `modify_order` takes `FloatOrNone` for price, so None must still pass through. Tests should check that each method returns None where it used to, that `match_deal` stops filling at zero quantity, and that `modify_order` accepts a None price.